Only reading a whole file and opening a record file refuse a path that is not a regular file. Other file operations do not. Appending, writing a file through its temporary replacement, opening a record file for replacement, emptying or creating files, and reading a single payout record all open the path directly. A FIFO left at such a path, including a stale `.new~` temporary, can make the program wait forever for a peer instead of failing. Every one of these places should fail promptly with the same "not a regular file" error that names the path, so a damaged data directory stops a step rather than hanging it.

Today ReadWholeFile opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG, with the message "cannot read <path>: not a regular file". RecordFile::Open repeats the same pattern by hand. WriteFileAtomic, AppendToFile, RecordFile::OpenReplacing, MakeEmptyFile, EmptyFile, ReadPayoutRecord and StatsLookup::Load call ::open with plain flags and check nothing. A FIFO at any of those paths blocks the open until a peer shows up. That gap is the bug. The guard exists, but only in two places, and each copy is hand-rolled.

Instead of adding a third copy, I am moving the guard into one helper in common, OpenRegularFile(path, flags, mode, what, fd). It adds O_NONBLOCK and O_CLOEXEC, refuses non-regular files with "<what> <path>: not a regular file", and returns a Status. Each caller keeps its own verb ("cannot read", "cannot create", "cannot open", "cannot empty"), so messages still say what was being attempted.

One edge case matters. Opening a FIFO with O_WRONLY|O_NONBLOCK and no reader fails with ENXIO rather than returning a descriptor. For the write paths, the helper therefore has to recognise that case and still report "not a regular file", probably by checking the path's type when the open fails, not only through fstat after a successful open. O_NONBLOCK makes no difference to I/O on regular files, so leaving it set should be harmless. ReadWholeFile still needs its fstat for the size, and RecordFile::Open still needs one for file_bytes_. Both keep those calls and only drop their own S_ISREG branches. StatsLookup::Load deliberately ignores the status and treats the file as having no records, because step ⑤ refuses such files before it runs.

The test should make each name in OnlyRegularFilesAreOpened a non-regular file and show that AppendToFile fails with "not a regular file". It should also place a FIFO at R.dat.new~ and check that both WriteFileAtomic(R.dat) and RecordFile::OpenReplacing(R.dat) fail with that text instead of hanging.